The BPM field takes any finite number today, so typing 0, -0, a negative tempo, or a tiny value such as 1e-50 that reads as 0 is accepted. Stepping down with "-" from 1 reaches 0 the same way. At 0 or below, the beat stands still or runs backwards. Such a tempo should be refused, the old value kept, and the refusal put in the status line like other refused numbers. A tempo a document already holds should stay until the user changes it. The Beat field also refuses non-finite text silently; it should say so too.

In ShowFieldRow the tempo goes through InputFiniteFloatOnEnd("##BPM", &g_demo->bpm, 1.0f, 10.0f, "%.3f", saving, &refused). That rejects only text that is not a finite number, which ReportRefusedNumber then reports as "BPM: … is not a finite number; … kept". Nothing looks at the sign of the result. So a typed "0" or "-140", or the step button taking 1 down to 0, goes straight into g_demo->bpm. The current-beat field calls the same helper without a refused slot. A typed "1e39" there is dropped and nothing is said, unlike BPM and the other fields.

I want a check that runs only when the field has actually changed the tempo. The helper's return value probably tells me that. Before the call I note the tempo. If the new value is not above 0, I put the noted value back and say "BPM: <new> is not above 0; <old> kept", using ShortestText as the finite refusal does. I will not clamp to some minimum tempo, because that would quietly change what was typed, and the existing behaviour for bad input is to refuse and keep. I also will not check g_demo->bpm every frame. A loaded document may hold a tempo of 0, and a per-frame check would rewrite it and keep posting a message even though the user touched nothing. Gating on the edit means such a document keeps its tempo until the field changes it, and "+" from 0 then gives 1. For the beat field, I pass a refused slot and call ReportRefusedNumber with "Beat".

Edge cases are where this can go wrong. "-0" must be refused because the check is "above 0", and -0 is not above 0; the message should show "-0" as ShortestText writes it. "1e-50" underflows to 0 as a float, so its message shows "0" and not what was typed. A step refusal from 1 should read "BPM: 0 is not above 0; 1 kept". A refused tempo or beat must not seek, so g_start_ticks has to stay where it was while paused.

The test splits the old loop over both fields so each one's status message can be checked. It walks a table of not-above-0 entries and their expected messages, which needs <utility> for std::pair. It then types "1", presses "-" and checks that the value stays 1 with the step message. Finally it sets bpm to 0 directly and checks that a frame leaves it at 0 with an empty status line, and that "+" brings it to 1. It restores 130 afterwards for the offset checks that follow.